Ordinal list numbers written in digits pick up the locale's thousands separators, so item 1000 comes out as "1,000th" in English, "12.345." in German or "1 000e" in French. List numbers are never written that way. The digits should stay together ("1000th", "12345.", "1000e", "1000.º") while each locale's ordinal suffix is kept.

For the digit ordinal rules (`kOrdinalDigits`), `ListNumberFormat::formatted` returns whatever the ICU rule-based formatter produced. ICU formats the number part with grouping, so separators appear once a count reaches four digits. I could try switching grouping off on the formatter itself. But the grouping probably comes from patterns inside the ordinal rule text, so a formatter setting may not reach it, and changing the rules for every locale is fragile. Cleaning the output is simpler and works for every locale.

After the formatter runs, I drop any short run of non-digits that sits between two digits. I cap the run at four bytes so that multi-byte UTF-8 spaces, such as the narrow no-break space French uses, still count as separators. A run that is not followed by a digit is kept, so trailing suffixes like "th", "." or ".º" survive. The word ordinals still go through `capitalised` and are left alone. Tests should cover 1000 in en-US, fr-FR and es-ES, and 12345 in de-DE. The existing 21 cases should keep passing unchanged.